Keystrider's command-line answers, such as --help, should follow the desktop's language. Qt's own option texts should appear in German under a German desktop. While that work is under way, the window-tour source's includes also need tidying: it pulls in headers it doesn't use and lists its own header out of order.

The window-tour source currently includes screenshotframes.h in a separate block right after its own header. It also pulls in QApplication, QDir, QMenuBar and QTimer. That stands out now that I'm touching the headers around application start-up for the translation work. The local header belongs in the alphabetical project block, between saves/sav.h and services/frmgame.h, so the order stays consistent. Before I drop any Qt header I still need to check the file body. My reading is that it probably needs only QCoreApplication-level facilities and none of QDir, QMenuBar or QTimer. If something like qApp or a widget-only QApplication call is really used, I keep QApplication and don't swap it out.

This is meant as a change with no effect on behaviour. The check is that the file still builds on its own includes and doesn't lean on a header that happens to come in through another one. The existing tour tests should pass unchanged. The localisation itself is pinned down by the new terminal test: it runs --help with LANGUAGE=de and LANG=de.UTF-8, expects Qt's German "Zeigt Versionsinformation an.", and leaves the language empty in the English rows.